The add-photos screen tracks its open file panel with one shared "sub-window opened" boolean, which other code paths can clear while the panel is still up, and panels can collide with other dialogs. Panels should take their turn with other dialogs, and the drop area should switch off only while a sheet is actually showing.

Right now AddPhotosVC sets flags.isSubWindowOpened to true before emitting panelRequested and clears it in panelEnded. It also clears it in setAddButtonsEnabled, so anything that toggles the buttons wipes the flag even while a panel is still open. Because one boolean stands for "some window is up", nothing orders the panel against other sheets. I want the panel request to go through the app's dialog queue instead. requestPanel hands dialogs.request a closure that emits panelRequested, and panelEnded calls dialogs.closed. acceptsDrops then needs dialogs.isShowing, so a dialog that is only waiting its turn does not disable the drop area. The screen also listens to showingChanged and re-emits changed so views refresh.

AddPhotosVC still passes flags to BatchListRules, so the constructor keeps SharedFlags and gains a DialogQueue& after it. Every construction site has to pass app.dialogs(). That includes these benchmark setups in addFolderOf10000SmallJpegs and batchOf100000Photos and the test harness, and other callers probably need a look too. Tests should pin down three things. Drops are refused while a panel is showing. A queued but unshown dialog leaves drops enabled. Ending the panel lets the next queued dialog appear.